When prm-info or hex-info is given a FIFO, the command blocks until something writes to it. When it is given an endless device such as /dev/zero, it keeps reading and never finishes. Both commands should refuse any path that is not a regular file straight away. They should say "not a regular file" and exit with status 2 so scripts and users are not left hanging.

The reading commands probably open the path and read it without checking what kind of file it is. Opening a FIFO waits for a writer, and /dev/zero never reaches end-of-file, so the CLI can hang indefinitely. The fix belongs in the shared input layer. It should stat the path before opening it and refuse anything that is not a regular file, and it should refuse an oversized PRM file in the same way. The library readers and the front-end helpers (readPrm, readLoadFile) would then all fail with a stated cause. A special case inside each command would miss the library readers. The CLI only has to turn that error into exit status 2 and print the cause.

The CLI test creates a FIFO with mkfifo in the rig's directory and also uses /dev/zero. It runs both prm-info and hex-info against each path. It checks for status 2 and for "not a regular file" on stderr. I give the run a 20-second timeout, so a regression shows up as a failure rather than stalling the whole suite.